The unplug tests for the main window still reach into the form's raw link state: the PortReady and ReopenPort flags, the MSComm1 port object and the PollTime timer. The port and polling state is moving out of the form into a session object that the window exposes. These tests should read that state through the session instead. The test for pulling the cable mid-run and the test for a port held by another program must keep checking the same behaviour: whether the port is ready, whether a reopen is pending, whether the port is open and whether the poll timer runs.

Right now the unplug tests read the form's fields directly. After checking Check4 they assert w.PortReady. After the device drops away they assert that PortReady is false, ReopenPort is true, MSComm1->portOpen() is false and PollTime is disabled. These checks sit next to the descriptor counts and the message-box counts. The port-held test does the same: it expects PortReady to be false after error 8005 and true once the other program lets go.

The reason to change them is that the port, the poll timer and the flags that track them now belong to a session object, reached through w.session(). The pty, poll-cycle and controls tests are moving to session()->portReady(), reopenPending(), port() and pollTimer() at the same time. Any test left reading the old fields either stops compiling or checks a stale copy. I could keep forwarding members on the form so the tests would not need touching. That would leave two places that claim to hold the link state, and the point of the move is that the session is the only owner. So I rewrite each assertion against the session accessors one for one.

The meaning of each check has to stay the same. An unplug must leave the port not ready, a reopen pending, the port closed and the poll timer stopped. A replug must make portReady() true again on the next start. The checks that remain on the form are unchanged, such as checkValue(w.Check4). So are the checks outside it: the per-second processor-time bound, the descriptors on the device, the number of boxes and the acknowledged count in the simulator log. They should keep passing as they are.

Beyond this file, the other suites change alongside, as listed above. Anything else that still reads PortReady, ReopenPort, MSComm1 or PollTime on the window probably needs a look as well. The tests should pin down that the session reports exactly what the old flags reported across an unplug, a replug and a port held by another program.